Over datagrams, an upstream exchange takes the first datagram its socket receives as the reply, even when it is a stray, such as a late answer to an earlier query that used the same port. Only a datagram with the query's ID and question should be delivered as the reply. The fuzz target should also exercise the new matching on arbitrary input.

The fuzz target already checks the name reader and questionBounds against each other. Now that isReplyTo compares a reply's ID and first question against a query's, it should run on every fuzz input too. Any datagram of two bytes or more should match itself. Its ID bytes are equal, and either a question is missing, which makes it pass on ID alone, or both question spans are identical and compare equal ignoring case. So I assert size < 2 || isReplyTo(datagram, datagram). That leaves the below-two-bytes rejection unchecked.

For reading, I split the input at size / 2 and match the halves without asserting a result, since the outcome is arbitrary. Under the sanitizers this still shows that the ID check, the QDCOUNT read guarded by kHeaderSize, and the std::equal over both question spans stay within each span. The header comment should say both things.